The first window does not fully honour "-geometry". A saved window geometry, or the program's own sizing such as the diff viewer's, can override a size or position the user gave on the command line, and "-X"/"-Y" offsets are not counted from the right or bottom edge. Key bindings in the configuration can also only close a window. They cannot run a window's own commands such as "next" or "prev". A user who starts the program with "-geometry" should get exactly that size and place. Configured keys should be able to drive window commands.

Today the window header keeps no record of whether "-geometry" sized or placed a window. The geometry helper only writes into x, y, width and height, so later code cannot tell them apart. WindowConfig_CreateWindow then applies a saved geometry on top. The diff viewer's initialGeometry also recomputes width and height from columns and lines and clamps the position to the screen. Both undo what the user asked for. I will keep two flags on ColWind, sizeGiven and placeGiven, and add a geometryGiven() helper so callers ask one question. They are separate because the viewer must keep a given size but may still clamp a position that was not given. The helper reports whether it placed the window and, through an out argument, whether it sized it. Invalid text is warned about and ignored.

For bindings, W_keyCommand already maps keys to command names. The key handling probably only ever acts on "Close", so I will add a std::function command handler set through cwSetCommandHandler. That lets each window type interpret "next", "prev" and similar commands itself. This is easier than hard-coding every command in the toolkit. The bound command must run before the items see the key, and the window may be destroyed while it runs. Tests should cover a given size with no position and a position with "-X" or "-Y". They should check that a saved geometry is skipped when geometry was given, and that a bound command other than "Close" is consumed only when the handler returns true.